Several field accessors in the browse message schema still carry placeholder names such as `at16_16`, `c_b4ad36` and `c_db61fd` on `BrowseAdvancedConfig` and `Query`, plus others on `Msg9`, `IndexDBInfo`, `IndexingInfo`, `BrowsePath` and `Msg2`. Code that builds live-browse blocks, query criteria lists and hubmaster mailbox parameters is hard to read and easy to get wrong, because nothing says what each field holds. These fields should get descriptive names that say what they carry. Every caller, tests included, should use those names, so the browse request code reads plainly and stays maintainable.

This test file reaches three opaque fields. `liveBlock` walks from `advOptions` through `advancedConfig` to `BrowseAdvancedConfig::f::at16_16` to get the live-browse block. `criterionValues` reads the criteria list of a query through `Query::f::c_b4ad36`. The hubmaster mailbox test builds and reads its parameter block through `Query::f::c_db61fd`. The names tell a reader nothing about the meaning. The worker code is no better: the same criteria list is populated by `addRetentionSubquery` and the VM GUID loop, and is also read by the time-limit check and the request description. The flag block and job block under `BrowseAdvancedConfig` are likewise reached through bare `at1_1` and `at3_3`.

I am renaming the fields in the schema definitions, not adding aliases or wrapper helpers. Aliases would leave two names for one field, and the placeholders would linger. The names follow what the code already does with each field: `criteriaList`, `hubmasterParams`, `liveBrowseBlock`, `flagBlock` with `additionalFlags` inside it, `jobBlock`, `indexDb` and `indexDbList`, and `detail` with `subclientId`. The rename should change only the identifiers. Field numbers and wire layout should stay put, so serialized requests are unaffected. I still need to check that the generated accessors keep their tags. The `Msg75::f::at2_2` mailbox field and message type names like `Msg63` are outside this pass, and I leave them alone.

Every use has to move together, or the build breaks. That covers the worker that fills criteria and flags, the V2 planning and description code, the job-block completion, and these tests. I will search the whole project for any leftover references to the old names. The existing tests need no behavioural change. The live-block password lookup, the criterion filtering by attribute and the mailbox query round-trip should pass exactly as before, which confirms the rename is purely cosmetic.